Under the thread sanitizer, wake-ups that worker threads post to the main queue trigger race reports when an application-wide event filter is installed, for example a popover's filter that watches presses and keys. The filter sees the posted event before the dispatcher does, and the sanitizer has not yet been told that the worker's writes were handed over. Sanitized builds should run cleanly with such filters present, so that real races are not hidden among false reports. Non-sanitized builds must behave exactly as they do today.

Today the hand-off is declared with VX_HANDOFF_RELEASE on the worker side and VX_HANDOFF_ACQUIRE on the main side, both on the address of gHandoffToken. In non-TSAN builds both macros do nothing. The acquire probably happens when the dispatcher handles kDrainEvent, which is too late. Qt passes every posted event through the application's event filters before the receiver's own handler runs. A filter that only reads the event type is therefore already reading memory the worker wrote, with no happens-before edge in place, and TSAN reports it.

I could try to acquire earlier inside the dispatcher, but nothing runs in the dispatcher before the filters do. Overriding notify on the application object is not an option either, because the library does not own that object. Qt's EventNotifyCallback, registered through QInternal::registerCallback, runs before any filter. I plan to register a callback there that compares data[0], the receiver, with the dispatcher, acquires the token when they match, and returns false so the event carries on normally. I store the receiver in an atomic set with relaxed ordering. The hook is installed once, at the point where dispatcher_ is created and moved to the app thread, and it is wrapped in VX_HANDOFF_HOOK so that non-TSAN builds compile it away. The extra acquire on events bound for the dispatcher is harmless, since acquiring twice is fine.

The test installs a trivial filter on the application that counts key presses. Four threads each post 200 blocks to mainQueue(). The test runs a loop with a deadlock timeout, then checks that all 800 blocks ran and that the filter counted no key presses. Under TSAN it should fail if the acquire happens only at dispatch.